Finishing the remittance runs that stopped after their commit is done separately by each opening path, and each path reports the outcome in its own way. The command-line run should get this from the host's connection hand-over instead, reported like everywhere else. A database sharing the remittance folder must also never remove this database's hidden files.

Today CmdRun calls DBSync on the new connection and then runs remittance::FinishPendingRemittances on host_db itself. It prints each note string to stdout and swallows EDatabaseBusy, so that when another run holds the database, the next opening does the work. RunGenerator and CmdSql each repeat their own version of this. The finishing logic is moving into frame, where it returns PendingNote records rather than strings, and the test describes the DBSync hand-over as doing it and telling the user. So the separate loop in CmdRun, its busy catch, and the remittance/remessa_pendente.h include should all go. A comment should say that the hand-over covers it.

The busy case probably has to be handled inside the hand-over now, and that still needs a look. A test should pin down that after DBSync, a file stopped after its commit is named, that only hidden files whose mark is recorded in this database are removed, and that the user is told.